There is no test that a plug-in window, once it has the keyboard, passes keys it does not use back to the host window. If the plug-in swallows them, host shortcuts stop working whenever the plug-in editor has focus. The test host needs a way to give focus to the plug-in's window alone, and to tell whether the host window received a key, so this can be checked.

The test host window today selects only structure, substructure and focus-change events, so a key press never reaches it. sync() drains the queue and throws every event away. focusChildThenSelf() sets the focus on the first child and then on our own window at once, so there is no call that leaves the keyboard with the plug-in. I'll split it: focusChild() focuses children[0] when there is one and then syncs. focusChildThenSelf() becomes focusChild() followed by takeFocus(), which keeps the same end result and removes the duplicated XSetInputFocus. I'll add KeyPressMask to the input mask. In sync() I'll count KeyPress events whose xkey.window is our window. Checking the window matters, because presses reported for other windows must not count. The keysReceived() accessor exposes that count.

The test calls focusChild() and notes the count. It then types "space" through the XTest key events, using the playPointer helper renamed to playInput so it covers keys too. It idles until the count rises. That pins down that a key typed into the plug-in's window reaches the host's window.